Mastering a long song on several threads still has stretches where one thread does all the work while the pool sits idle. Before calibration, the song's planes are copied whole into the calibration chunk, and the gain search copies those chunks again. After the chain pass, the master is shifted back into line with the song. On a whole song these serial copies and moves are a noticeable part of a render. They should be spread across the worker pool. The output must stay exactly the same, and cancel and unload must still stop the render promptly.

Right now `render` fills `chunks[0].left` and `right` by plain assignment from `song.planes`. That allocates fresh storage and writes all of it from one thread, so every page fault lands one after another. `prepareGainSearch` does the same when it sets `c.rendered = chunks`. After the chain pass, the `tail < frames` branch moves each of `result.left` and `result.right` down by `tail` with a single `std::move` per plane, and then writes the held tail into the last `tail` frames. For a whole song, every one of these is a long serial walk.

The copies are the easy part. A shared helper in the page-mapping header can map the destination's pages side by side and then copy in pieces on the pool. I'll call that `copySideBySide` from both the calibration setup and the gain search. In the gain search I have to copy `startSeconds` and `loudnessLufs` by hand, because assigning the whole chunk would bring the serial copy back.

The shift is harder because it works in place. If I cut the destination range [0, frames − tail) into pieces, piece q reads sources up to from(q+1)+shift. Piece q+1 starts by writing [from(q+1), from(q+1)+shift). Those frames are exactly the last ones piece q still needs. Moving into a fresh buffer and swapping would avoid the overlap, but it would bring back the fresh-storage page faults I'm trying to get rid of. So before any piece runs, I keep those `shift` boundary frames aside for every piece except the last. Each piece that isn't last then moves [begin+shift, end) down to begin, which is safe within the piece because a lower destination reads each source before overwriting it. It finishes by writing the kept frames into [end−shift, end). The last piece moves all the way to end+shift, which equals `frames`. Both planes go through `runPieces` together, as 2 × pieces.

This only works if every piece is at least `shift` long. Otherwise a kept window could reach into a piece two steps further on, or the two ranges inside a piece would be out of order. `planePieces` enforces that by dividing `moved` by max(least, 2^14) with floor division, capped at the thread count and never below 1. Floor division means each piece from `from(q) = moved*q/pieces` is at least that long. The 2^14 floor keeps short songs from being cut into pieces too small to be worth a task. With one piece, which covers a null pool or a short song, `kept` is empty and the single move matches what happens today. The `tail < frames` guard stays, so `moved` is never zero. The final copy of `tailLeft` and `tailRight` into the last `tail` frames is unchanged.

Running the shift on the pool changes what the cancel test sees. `runPieces` tasks pass through the pool's hold. Between the chain pass and the after measure, the cancel test in `FileEngineTest` will now count eight more tasks: two planes of four on its four threads. The "after measure" hold count goes from 20 to 28 in both the plain-cancel and unload cases, and the comment should say why. What that test must still pin down is that a raise in the after measure ends every step at once.

A test for the shift itself should compare the parallel result against a serial move for several sizes. It should cover `tail` near the piece length, `tail` much smaller than a piece, and a single piece. The key check is that the frames at each piece boundary come out right, since a mistake there would corrupt the output.